The flags the settings reads produce (LAN address and mask, the Ferrylink and Harborline availability and entry-mode flags) are declared twice, once in the wizard state and once in the prepared-pages result, and copied field by field between them. A new flag is easily missed in one place. They should be declared once.

Today PreparedPages lists FlRejected, FlConfigRead, FlByName, HlAvailable, HlByName, ProxyByName, LanIpAddr and LanIpMask, and WizardState lists the same eight. PrepareConfigPages seeds five of them from the state and leaves FlRejected, FlConfigRead and HlAvailable at false. ApplyPreparedPages copies all eight back one by one. Nothing forces these lists to agree, so adding a flag to one struct and forgetting the other, or forgetting one of the copies, compiles without complaint.

I'll move the eight into one base struct, ReadBackFlags, and have both WizardState and PreparedPages derive from it. The copies then become a single slice assignment through static_cast<ReadBackFlags&>. I prefer this to a named member, which would change every s.FlByName access across the pages. In PrepareConfigPages I have to keep the current behaviour: copy the whole base from the state, then reset FlRejected, FlConfigRead and HlAvailable to false, because the reads decide those afresh. A test should pin that down. With a plan whose reads don't touch Ferrylink or Harborline, the prepared result should keep the state's LanIpAddr and the ByName flags and have the three decided flags false. ApplyPreparedPages should carry every flag back.